The control and dialog tests overlap. Choosing one radio button of a range has its own dialog test, with a template (9011) that exists only for it, although the control test's form already has two radio groups. The control test for Enter also checks that Enter presses the default button, which is dialog keyboard behaviour rather than a property of a field. The password-field test loops over three strings where one mixed string is enough. I want each behaviour checked once, in the suite it belongs to, so that a failure points at the right place and the fixtures stay small.

The control test already has radio groups: 120 and 121 form one group, 130 and 131 another. It sets the starting checks with raw BM_SETCHECK sends, then taps buttons and reads the results back with BM_GETCHECK. Separately, the dialog test registers a template of its own, kRadioItems under id 9011, with a group box and three auto radio buttons. It uses that template to call CheckDlgButton, CheckRadioButton and IsDlgButtonChecked, and to confirm that CheckDlgButton fails for a missing id, 99. That whole template exists to cover three dialog helpers, and the control form can carry them.

So I plan to move those checks into the control test. CheckDlgButton(dialog_, 120, BST_CHECKED) replaces the first raw send. CheckRadioButton(dialog_, 130, 131, 130) replaces the second, which covers "the program chooses one of a range". CheckDlgButton on 99 must return FALSE. The final loop reads each state with IsDlgButtonChecked, casting the expected value to UINT because the function returns an unsigned value. The expected pattern stays 120 unchecked, 121 checked, 130 unchecked and 131 checked. The disabled-member step still uses a raw BM_SETCHECK on 121, because the point there is that a message to a disabled button still lands. Once this is in, kRadioItems, its 9011 entry in kTemplates, and TheProgramChoosesOneRadioButtonOfARange can all go from the dialog test file.

One edge case needs care. CheckRadioButton over 130 to 131 followed by a tap on 131 has to leave 130 cleared. That is the same expectation the test already makes, so merging the checks does not weaken the group-isolation claim. I could have kept a three-button range to test the middle of a range, but the dialog test did not rely on that either. It only checked the last button in the range.

The Enter test ends by focusing the single-line field 101, pressing Return, and expecting BN_CLICKED from id 1. That is the dialog manager's default-button handling, not something the edit control does. I plan to drop those three lines and shorten the name to EnterBreaksTheLineOfAFieldThatWantsIt. The multiline part stays, including the check that Tab still moves focus on. Before I drop them, I still need to confirm that the dialog keys tests cover Enter pressing the default button. If they do not, that check should move there rather than disappear.

The password test currently loops over "abc", "Wide WWW" and "il1" with different selections. For each one it compares the masked rendering against bullets drawn in 101, and it also asserts that the masked rendering differs from the plain text. "Wide WWW" with selection 1 to 6 is the informative case: it has wide glyphs, a space and a partial selection, and eight characters map to eight bullets. I plan to keep just that case. I will also drop the comparison against the unmasked text, because equality with the bullet rendering plus inequality with the empty rendering already pins the behaviour. This also removes the ToUtf8 use in the trace, and the Case struct goes with it.

After the change, the tests should still pin down the following. The dialog helpers work on the control form, and CheckDlgButton reports failure for an id that does not exist. Enter inserts a line break only in a field that wants it. A password field draws one bullet per character, returns its real text to the program, and reports 0x2022 from EM_GETPASSWORDCHAR.